The download chain takes an autoRun flag at construction, yet whether a download starts by itself is the caller's decision. The dialog already starts automatically on its own. The chain should be built from host, channels and program directory alone, so every caller builds it the same way.

Right now DownloadChain's constructor takes host, channels, program directory and an autoRun bool. The test fixture passes that bool through Chain(autoRun) and StartAndWait(autoRun), and the other test suites pass a literal false. MainDialog passes autoRun_ in, then calls StartDownload itself when autoRun_ is set. So the chain never needs the flag to begin a download, and keeping it only couples the chain to a UI choice. The dialog's focus and Yes-button handling after OnYes probably belongs in MainDialog too, next to the existing autoRun_ check, rather than inside the chain.

I am dropping the parameter everywhere instead of giving it a default value, so no caller is left passing a value that does nothing. In this fixture, Chain() and StartAndWait() lose their argument, and any test that called them with true needs a look. Every test that builds the chain must now build it without the flag. The tests should still start through StartDownload and run to the keypad wait exactly as they did before.